An adapter can carry up to 1280 drives, and the agent's memory grows badly with that many. Each device row keeps its vendor, product, revision and usage as heap strings. That costs several small allocations per drive and again on every reload. The device table should keep its memory flat and predictable. The MIB must still serve the same text values.

Today DeviceRow holds vendor, product and revision as std::string, and the disk record it is built from does the same. Those three fields come from fixed-size adapter fields that are not terminated when full. The usage text is also copied into a std::string, even though it is always one of the agent's own constant texts. With 1280 drives on an adapter, each reload allocates a large number of small strings. I plan a small template that holds N bytes inline and that the disk record can also use, which is why it lives in the mib header. Its assign copies until the first zero byte or until the field or N runs out, and it zero-fills the rest. Its str() rebuilds the text up to the first zero. A full field with no terminator then keeps all N bytes.

The sizes 8, 16 and 4 match the usual vendor, product and revision widths. I still need to check them against the sizes of the adapter's info fields. A longer source field is cut to N. For usage, a const char* pointing at static text is enough, so the refresh code that fills it only needs to return such a pointer. DeviceColumn must call str() for columns 7 to 9, and SetText has to accept the plain pointer for column 12. A test should pin down three cases: a full field with no terminator gives all N bytes, an early zero stops the text there, and reassigning a shorter text leaves no stale bytes behind.